The updater resolves the installation directory, the apply-to directory and the update archive by path name several times over a run: after waiting for the application to exit, when verifying, when hashing the archive for its identity, and when applying. If any of those names changes meanwhile, the run can verify one archive and apply another, or write into a directory other than the one it locked. The run should settle on the installation and the archive once, while the lock holds, and refuse with a final status if the installation's name no longer leads there.

Today `UpdaterMain` takes the run lock, waits for the calling process, recovers, verifies and then calls `EnterApplyToDir`, which `chdir`s into `applyToDir` by name (creating it with `mkdir` and `inherit_owner` when missing). Only after that does it record the installation with `set_install_dir(open("."))`. The worker thread gets nothing and `DoUpdate()` finds everything again from globals. On the archive side, `VerifyUpdate()`, `gArchiveReader.Open(path)` and `ArchiveIdentity(path)` each open `updateDir/update.qex` on their own, so three separate opens stand between what is checked and what is applied.

The cause is simply that names are looked up late and repeatedly, and the wait for the process can be long. I want the installation opened right after the lock is taken, since that is the moment its path is known to name it. For an ordinary update that descriptor becomes the install dir at once. After `WaitForProcess` I compare device and inode of the descriptor with a fresh `stat` of `installDir`; if they differ I log it, write `WriteStatusFailed(kNoInstallDir)` and finish, so the caller does not see an update in progress forever. When nothing could be opened the check is skipped, and entering the apply-to directory later fails and is reported there, as the existing error path already does.

Recovery complicates this: for an interrupted replace request `RecoverInstallation` may move the old installation back over the empty directory the lock created. So after recovery I repeat the comparison and, if the name now leads elsewhere, close and reopen, resetting the install dir for ordinary runs. That reopen is legitimate because our own recovery caused the move.

Then the archive is opened once into a small structure passed to the worker, probably named `RunFiles`, holding the archive descriptor and the apply-to descriptor. `VerifyUpdate` takes the descriptor, and in the run `gArchiveReader.OpenDescriptor` and `ArchiveIdentity` read that same descriptor, so the identity hash covers exactly the bytes the run reads. If the path cannot be formatted or opened, the descriptor stays invalid and the verification or the run fails with 6, like a missing archive. I prefer this to rechecking the path at each use, because any recheck still leaves a gap between check and open.

`EnterApplyToDir` becomes descriptor-based: for an ordinary update it `fchdir`s into the installation descriptor; for a staged one it takes the last component of `applyToDir`, `mkdirat`s it under the installation, `openat`s it with `O_NOFOLLOW | O_DIRECTORY`, and `fchdir`s there, returning the descriptor or -1 with errno. That assumes the staged directory sits directly inside the installation, which I believe holds, but it deserves a look. `inherit_owner` still receives the path name, which also needs a look. For staged runs the apply-to descriptor becomes the install dir in place of the old `open(".")`. Elsewhere the work directory, manifest extraction and patch files move to `openat`-style access relative to the apply-to descriptor, and the manifest reader gains a regular-file and size check.

Tests should pin down that replacing the installation directory with another directory or a link during the wait ends in a failed status with `kNoInstallDir` and leaves both untouched; that a staged directory missing at start gets created and one replaced by a link is not entered; that swapping `update.qex` after it was opened does not change what is verified, hashed or applied; and that an interrupted replace request, once recovered, still updates the restored installation.